The height samplers' batch API calls the vector unit a sampler runs on a "batch variant". The same enumeration also picks the unit for the lattice samplers and is what a bake or benchmark means by "which SIMD unit". The name misleads: it sounds like a kind of batch, not a piece of hardware. Users who pick a unit explicitly must call it by its new name, VectorUnit. Its supported-check, its widest-unit query and its list of units follow the new name too. The exactness tests must keep proving that every supported unit matches the scalar samplers bit for bit.

The header already describes the enumeration as "the vector units the samplers can use": Baseline, Avx2, Avx512 and Neon, with fixed numbering. Yet the type is BatchVariant. The list is BATCH_VARIANTS, and the helpers are batch_variant_supported, widest_batch_variant and batch_variant_name. The same type is passed to the lattice samplers, which are not batches at all. The benchmark now also wants to say "on the unit the samplers choose" as an optional argument, and "variant" reads poorly there. So I am renaming the type to VectorUnit and its companions to VECTOR_UNITS, vector_unit_supported, widest_vector_unit and vector_unit_name. The values and their order stay the same, so anything keyed on the numbers still holds.

I am doing a plain rename rather than keeping BatchVariant as an alias. An alias would leave two names for one thing in the tests and fuzzer, and the point is that callers say what they mean. The callers are the exactness tests, the fuzzer and the benchmark, and all of them are changing together. I will search the rest of the project for any remaining use of the old names.

In this test file the change is mechanical but wide. Several tests loop over the units, skip or test the unsupported ones, and capture the unit for failure messages: samplers_read_only_the_grid, batch_samplers_match_the_scalar_ones, the hard-inputs test at every length, the weights-boundary test, and lattice_samplers_match_the_scalar_ones. The helpers check_both_batches and check_both_lattices take the unit as a parameter named unit. Every explicit-unit call to bilinear_heights_from_grid, triangle_plane_heights_from_grid and the two lattice samplers passes it through. The comments that say "variant" become "unit" as well, including the one before the hard-inputs test.

One assertion depends on message text. The invalid_argument thrown for an unsupported value must now read "vector unit 7 (Baseline 0, Avx2 1, Avx512 2, Neon 3) is not supported". The implementation that formats this message has to change in step, or this test fails. The test casts 7 to VectorUnit, checks that vector_unit_supported rejects it, and checks the message the call throws. I will confirm the implementation builds its message from the new wording. The throws for units this CPU lacks only look for the substring "not supported", so they are unaffected.

The check on the widest unit also reads better: widest_vector_unit() must be Baseline or a supported unit, and its message becomes "the widest unit is a supported one". The header now says the widest unit is found once per process. That is a documentation note on the implementation, and this test only relies on the result being supported. After the rename the call without a unit still uses the widest one, and the test still checks its output against the scalar sampler.

What the tests pin down does not change. For every unit the build and CPU support, batch and lattice results carry the scalar result's bits. That holds on the grids, the keys, the short and special batch lengths, in-place output over xs or ys, and calls cut at vector-tail and block boundaries. Unsupported units, including an out-of-range value, throw std::invalid_argument. Mismatched span lengths still throw with their existing message, and empty spans are still accepted. If the tests compile and pass unchanged apart from the names, the rename has not changed behaviour.